Local variable names in the fuzz target and the metadata and format tests still use camelCase, for example fromJpeg and wantOrientation. The rest of the code uses snake_case for locals and members. Rename them so the naming is consistent and easier to read, with no change in behaviour.

The fuzz entry point reads the JPEG layout and builds one Metadata from it as fromJpeg. It collects EXIF from the raw bytes and from PngExif into fromExif, runs XmpDescription, and then aborts if either result has an orientation outside 1 to 8. The logic is fine. Only the local names break the snake_case convention. The same goes for the test table fields wantOrientation, wantDescription and minPsnr, and for locals like badOffset, textAt and seeThrough. The Prepared member keptAsIs is also being renamed to kept_as_is, so every reader of it has to follow.

This is a pure rename, so I keep each name's meaning and only change its spelling to from_jpeg and from_exif. The braced list in the range-for has to use the new names too. The orientation check and the call order stay exactly as they are. No new test is needed. The existing tests and the fuzz target just have to compile and behave as before. The remaining keptAsIs users in other files still need a look so the build doesn't break.